The general and Hermitian tridiagonal matrix kinds cannot report a norm, a reciprocal condition estimate or a determinant, although other kinds are gaining these measures (Norm, ReciprocalCondition, Determinant). Both tridiagonal kinds should offer all three and give answers that agree with the same matrix stored densely. A separate problem: when a Hermitian tridiagonal matrix is not positive definite, a failed factorization or solve leaves its diagonals partly overwritten. The stored matrix should stay exactly as it was, so the caller can still read it, measure it or try another approach.

The general tridiagonal kind factorizes in place with gttrf. It overwrites dl, d and du and fills du2 and ipiv, and it sets m_isFactorized even when info is positive, because a zero on U's diagonal is accepted. The Hermitian kind factorizes with pttrf, or solves with ptsv for real data. The complex solve throws msg::ZptsvUnsupported. Today the Hermitian kind sets the flag to info == 0 and then raises kNotPositiveDefiniteMessage. Its comment admits that a failure leaves d and e partly factored. Neither kind overrides Norm, ReciprocalCondition or Determinant.

The norm is simple while the diagonals still hold the elements: langt for the general case, lanht for the Hermitian one, with the letter taken from NormType. Once factorized, the arrays hold factors, so Norm should refuse with msg::NormOfFactors, as the other kinds do. The condition estimate is harder. gtcon and ptcon need the factors and also the 1-norm of the matrix those factors came from, and that norm cannot be computed from the factors. I could keep a full copy of the original diagonals, but a single double is enough. So I record m_anorm immediately before every factorization, using the O(n) helpers OneNormTridiagonal and OneNormHermitianTridiagonal. Every path into the factors has to record it. For the Hermitian kind that means Solve as well, since ptsv factorizes too. If one path misses it, a later ReciprocalCondition divides by a stale norm.

ReciprocalCondition and Determinant factorize first if needed, and then work from the factors. For gtcon I pass '1' and the work arrays supplied by EstimateReciprocalCondition. ptcon only wants rwork, and its result is exact from the L D L^H factors rather than an estimate. The general determinant comes from LuDeterminant with ipiv and U's diagonal, which gttrf leaves in d. The Hermitian determinant is the product of d, because the unit triangular factors contribute 1. A zero pivot from gttrf then gives a determinant of zero and no exception. In the Hermitian case a matrix that is not positive definite throws from both measures, because they go through Factorize.

The failed-pttrf state is now a real problem. After a failure the flag is false, so Norm would accept the call and quietly compute the norm of half-factored diagonals. I could leave the flag set on failure, but then the matrix is neither usable nor readable. Instead, both Hermitian paths go through one helper. It records the norm, copies d and e, runs the routine, and on nonzero info moves the copies back and raises the same message. The extra cost is O(n) copies, no worse than the norm computation. ptsv may also have touched B by then. I should check whether it stops before touching B the way ppsv does; the current contract probably assumes it does.

The general band, packed and dense kinds are getting the same measures and the same record-before-factorize pattern. I should keep the naming (RecordNorm, ElementNorm, m_anorm) and the rule that Norm refuses factors consistent across all of them. This file also needs the OneNorm header included.

Tests should compare Norm for every NormType, ReciprocalCondition and Determinant against the equivalent dense matrix, for real and complex data. They should check that Norm throws once the matrix is factorized, and that ReciprocalCondition after a Solve still uses the original matrix's norm. A Hermitian matrix that is not positive definite should throw from Factorize and from Solve, and afterwards every element should read back unchanged with the flag cleared. A general tridiagonal matrix with an exact singular pivot should give a zero determinant.